When the agent is started with `config=` but no file name, for example `offline,config=,id=1`, the empty value should not be accepted quietly. Today the session requested by `id` may be dropped without any notice. The agent should instead fail at startup with a clear message that `config=` names no file. It should also refuse a jcmd attach with the same message, so that the user knows to fix the options.

The startup test table already covers two failures: a missing id combined with a nonexistent config path, and a missing required configuration, each with its own message. It has no case for an empty `config=` value. I suspect the option parser treats the empty value as if no config had been given, so `id=1` asks for a session that is never loaded and nothing reports the problem. The other places that open the config file still need a look. It is better to fail with a specific message, "Could not open config file: config= names no file.", than to fall back to a default or pass an empty path to the file opener, since that would give a vaguer error or none at all.

The tests should pin the exact message and check that it follows the mode line, both in offline mode and in nowait mode ("Don't wait for frontend to connect."). Both modes go through the same config check, so both need coverage. The attach path gets the same case, `offline,config=,id=5`, which should report the message, refuse the attach, and leave the program running.